The game clock core currently builds the Japanese label texts itself: role names, the "番" turn suffix and the "手目" move counter. Tests can only check those display strings, and the wording is tied to the game logic. The core should expose plain values, the role of each side and the current move number. The interface should put them into words, so the game logic stays free of presentation.

Today GameClock has roleText, turnText and moveNumberText. roleText picks roleName depending on whether the side equals senteSide_. turnText appends '番' to the role of sideToMove_. moveNumberText formats "%1手目" with movesPlayed_ + 1. The correction tests therefore assert "41手目" and "後手番", so they are checking wording when they mean to check state. I'll add a role(Side) that returns Role::Sente or Role::Gote, and moveNumber() as movesPlayed_ + 1 with a comment saying it counts from 1. Then I'll delete the three text methods. The formatting moves to a GUI header, play_texts, which takes a Role or an int. Both ClockFace and PauseDialog build their labels through it. I won't keep thin wrappers in the core, because the point is that the core holds no UI strings.

The other text methods, like mainTimeText, stay for now. In the correction test, the MoveNumber row should compare QString::number(moveNumber()) to "41". The side-to-move case should check that role(sideToMove()) is Gote. Resuming should check moveNumber() == 41. The right-as-sente start should still show the roles swapped. The play-state hint likewise goes through hintText(state.prompt), which still needs a look where PlayState is defined.